The test of how the program ends has timing problems. Its exit timer is not tied to the test, so if the run finishes early it can still fire later and end an unrelated event loop in a later test. Its fixed delay also says nothing about whether the program really kept running after the user cancelled the save question. The test should check exactly that, and fail cleanly instead of hanging.

Today execEnds starts a repeating `cancel` timer that clicks Cancel on any modal QMessageBox every 20 ms for as long as it exists. It also schedules `QTimer::singleShot(3000, qApp, ...)` to exit with 7. That single shot belongs to qApp, not to the function. When the window closes cleanly in the writable case, exec returns early and the pending exit stays queued, so it can end whatever event loop runs next. The fixed 3 seconds is counted from the start, not from the Cancel. On a slow machine the exit could come before the question is even shown, which would pass for the wrong reason. Even on a fast machine, nothing ties the 7 to the moment of cancelling.

I make every timer except the zero-delay close a local object so it is destroyed when the function returns. Once the Cancel click happens, the `cancel` timer stops itself and starts a single-shot `ranOn` for 500 ms, which exits with 7. A 7 therefore means the program was still running half a second after the question was cancelled. A separate `stuck` timer exits with -1 after 30 seconds, so a run with neither an end nor a question fails the QCOMPARE instead of hanging. In the writable case `ranOn` never starts. The existing checks on exec's return value against `code` and on `w->isVisible()` against `!writable` stay as they are.